The check for whether a folder exists is written out separately in several places, and the copies disagree on an empty path. The test that a Transaction Engine URL has the right ending is also duplicated. I want one shared version of each, so that start-up, logging and the settings dialog always decide the same way.

When `NewLogFile` needs the logs folder, it calls a local `IsFolder`. That function runs `::stat` and then `S_ISDIR` and makes `<RootDir>logs` if the check fails. `MainMod` has its own `IsFolder`, which also rejects an empty path, and it keeps an `EndsWith` copy that `ConfigRules` repeats for the URL check. I'll put `FolderExists` in `MInfCommon` next to `FileExists`, with the empty-path guard, and move the URL-ending test into `MainMod` so `ConfigRules` can call it. Leaving the helper in `MainMod` would make the log code depend on it for a plain file-system question.

Adopting the empty-path guard does not change anything here. The logs path always ends in "logs", so it is never empty. `stat` follows links, so a link to a folder still counts as a folder. Tests should cover these cases: a real folder, a link to a folder, a plain file, a missing path and an empty string. They should also check that the logs folder is created when it is absent, and that the URL match stays case-sensitive.